The reader opens files with raw POSIX calls inline. It loops on EINTR so that opening a FIFO can wait for a writer, it refuses directories with EISDIR, and it advises sequential access. The writing side keeps its own descriptor helpers in a separate header. With file handling spread across places like this, the rules for opening a file, such as interrupt retries and rejecting directories, can drift apart. Porting is also harder. Reading a file should keep its current behaviour, with opening and owning the descriptor handled by the project's shared platform file layer.

Right now the reader's anonymous namespace defines owned_descriptor. Its constructor calls ::open with O_RDONLY | O_CLOEXEC. When open fails with EINTR it calls on_interrupt and retries, and any other failure throws io_error(errno). After opening it fstats the descriptor, closes it and throws io_error(EISDIR) if it is a directory, then calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The state holds it as a std::optional built in place, and byte_source reads from file->fd(). This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

I'll replace it with a platform::descriptor member, filled from platform::open_for_reading(path, on_interrupt), and hand file.get() to the source. The member still has to be declared before source so the descriptor exists when the source is built and is closed after it. That ordering depends on declaration order, so I'll keep the comment. The other constructor, which doesn't open a path, currently leaves the optional empty. I need to check that platform::descriptor has a sensible empty default state that doesn't close a bogus fd. The helper is probably the one to take over the EINTR loop, the directory check and the fadvise hint, and I need to confirm it does all three. Otherwise this quietly changes behaviour: a FIFO open fails on a signal, or a directory gets through until the first read. The raw write_all/write_all_at declarations in the writer's detail header are going too, so their callers probably need moving onto the platform layer as well.

Tests should check three things. Opening a directory fails with EISDIR. Opening a missing path reports ENOENT through io_error. A FIFO read that is interrupted before a writer connects calls on_interrupt and then goes on to decode. Reading an ordinary file should also give the same output as before.